The test fixture builder makes tests harder to write and read than they need to be. A test gets back the bytes plus a table of offsets and must poke fields through separate big-endian helpers. There are two near-identical NAV pack builders, a per-file minimum size knob, and one-command-at-a-time hex parsing. I want the builder to return plain bytes laid out in a fixed, documented way, so a test knows where everything is. It should also offer one declarative way to change fields in a built file. The result should be a smaller fixture surface with the same on-disk structures for the cases tests use.

Today `build_vmg` and `build_vts` return an `Ifo` holding the bytes and a `Layout`. The `Layout` records the first-play chain, title table, menu table, title PGC table, part-of-title table and every PGC offset as they are written. Tests read those offsets and then break fields with `put_be16`/`put_be32`, using `be16`/`be32` to read them back. The layout is already deterministic: the header sector, the first-play chain at 0x400, each table from a fresh sector, and a chain's command table right after its 0xEC fixed bytes, then its cell table. So the recorded offsets only repeat what the layout rules already say. I will write those rules down in the header and drop `Layout` and `Ifo`. The builders then return `Bytes`, and `append_pgc`, `append_pgc_table` and `place_menu_table` lose their layout parameter.

The other option the code suggests is to keep the layout struct and just tidy it. But then every test still mixes an offset lookup with a raw write. Instead I will add one description of a change: width 1, 2 or 4 at an offset, written most significant first, with width 0 meaning "cut or extend the file to this length". A function applies a list of these to a copy of the bytes. Truncation then falls under the same mechanism as field edits. Internally a single `put(bytes, at, width, value)` replaces both big-endian writers. It keeps `.at()`, so an out-of-range write still throws rather than scribbling.

Some fields stop being written. The command table's end field at table+6 and the end fields at +4 of the PGC tables and menu tables are no longer filled in. The part-of-title table keeps its end field. Before relying on this, I still need to check whether the code under test reads those end fields anywhere a test depends on. If it does, that test will have to set them with a patch. `min_size` goes away. `finish` always pads to whole sectors and to at least 4096 bytes, because that is what every description defaulted to. The VTS title table no longer calls `align_to_sector` first. That is only correct because the file starts as one full sector, so the table lands at 0x800.

The NAV pack builders merge into one `nav_pack(buttons, optional count)`. When no count is given, it uses the number of buttons. It now starts from `video_pack` and turns byte 17 into 0xBB, which gives the system header start code at 14. The old per-button bound, `197 + 18*i + 8 > 2048`, first trips at the 104th button, so I state it directly as more than 103 buttons. That keeps the same limit and throws before anything is copied. `append_pack` with a repeat count becomes `join_packs` over a list. `cmd` becomes `cmds`: it skips spaces, reads two hex digits per byte and groups bytes eight to a command, so a test can give several commands in one string. A short final command is left zero-filled.

`write_file` leaves the fixture. The harness now has `read_file`, so writing files probably belongs beside it. I need to confirm that it lives there and that the harness stops including the fixture header. Every test that used `Layout`, `min_size`, `nav_pack_with_count`, `cmd` or the be-helpers has to be rewritten, along with any fuzz harness that builds fixtures.

Tests should pin down the documented positions: the first-play chain at 0x400, the title table at 0x800, the menu table sector number in 0xC8 or 0xD0, and the VTS part-of-title table at the sector after the menu table. They should also cover sizes being sector multiples of at least 4096, both widths and truncation in the patching function, `cmds` with and without spaces, and `nav_pack` rejecting 104 buttons while accepting 103.